Several of the test sources do not match the project's formatter style. They use hand-aligned trailing comments at arbitrary columns, `{}` class bodies, `} // namespace` with a single space, and parameter tables wrapped by hand. Running the formatter over them produces a large unrelated whitespace churn. That noise buries real edits in later reviews and fails any formatting check.

The tests should look exactly as the formatter would leave them, with no change in behaviour. Every test, its parameters and its generated test names must stay as they are.

The test files were laid out by hand. In the notation-index tests, the builder calls in `TypedViewsMatchOnlyTheirKind`, `CountingStaff`, `RecentItemsForwardAndBack`, the slur tests and the voice-sign tests carry item-number comments. These are pushed out to whatever column looked tidy at the time, sometimes far past the code. Empty fixture classes such as `RelNtnIdxGoToTime`, `SeekTieTarget` and `GroupCanContinue` are written `{}`. The closing namespace comment sits one space after the brace. The `INSTANTIATE_TEST_SUITE_P` tables and the `expected` and `CountingExpect` vectors are broken wherever the author chose. None of this matches what the formatter emits, so any touch to these files drags in reformatting.

I mean to run the formatter over the affected test files and accept its output, rather than patching spots by hand or loosening the style configuration to fit the existing layout. Hand-fixing would drift again. Bending the configuration for tests would make them the odd ones out. The formatter's conventions are visible in the result. It puts three spaces before trailing comments and aligns them within runs of consecutive commented lines. It writes empty class bodies as `{ }`. It bin-packs arguments up to the column limit, and it drops the `INSTANTIATE_TEST_SUITE_P` arguments onto the macro's opening line where they fit.

A few outcomes look odd, and I accept them rather than fight them. A line without a comment splits an alignment group. The `rc->SetChordPart` line in the typed-views test splits one, and so does the `ASSERT_TRUE` after `SplitChord` in the voice-sign test. Items 15 to 17 therefore align on their own, narrower column. The short `ChordHoldsIt` lambda gets expanded over several lines. The `LocalRepeatClose` case wraps its final `3` onto a new line. The `expected` vector in the typed-views test goes one entry per line, while `CountingExpect` is bin-packed. I could guard these with format-off markers, but that invites the same drift back. The payoff is that the formatter becomes a no-op on these files.

The same treatment applies to the sibling test files for note durations, bar-rest and tempo-sweep auditing, and note length. They show the same patterns: `{}` fixtures, hand-wrapped parameter tables, and over-spaced field comments like the ones on `FirstTempo` and `Style`. Doing them together keeps the style consistent across the test tree in one go. I should probably also look over the remaining test sources for the same leftovers, so a later run does not surface more churn.

Nothing semantic should move. No token changes, only whitespace and line breaks. The parameter values in `TTimeCase`, `TTieTargetCase` and the rest keep their order. The name-generating lambdas still return `info.param.Name`, so the generated test names are unchanged. The numbered comments still refer to the same items, and that matters because the assertions use those indices.

For verification, a whitespace-insensitive comparison of each file should come out empty. The suite should build and run the same set of tests under the same names, with the same results. Running the formatter a second time should leave the files byte-identical, and that idempotence is the property that actually needs to hold.